Several UI test files each define their own helpers under the same generic names: a screen class called `Screen`, a note struct called `StateNote`, and small free functions such as `textOf` and `row`. They sit in anonymous namespaces and stay apart only while every file compiles on its own. Once test sources share a compilation unit, or pull in common helper headers, those names clash, and the build breaks or the wrong helper gets picked. Every test's local helpers should have a name specific to that test, and the tests should behave exactly as they do today.

In the view-controller test file, the fixture works through a helper class named `Screen`. It derives from `LZViewController`, calls the base in each lifecycle hook, and records what it sees as a vector of `StateNote` values. `StateNote` holds a hook name, a state number and an animating flag, and has a defaulted `operator==` and an `operator<<` so that gtest can compare and print it. Both live in an anonymous namespace, so nothing outside the file sees them, but the names are generic. The alert and action sheet tests have their own `Screen` struct. The table view tests have another `Screen` class derived from `LZTableViewController`. The key-value observing tests have a `textOf`. They all compile fine only while each file is its own translation unit.

The need comes from combining test sources, probably a unity-style build or shared helpers. Anonymous namespaces do not help when two sources end up in one translation unit: two `Screen` classes in the same unnamed namespace are a redefinition. The table tests are also about to drop their local `row` helper in favour of one from a shared header. That points the same way: helpers are being shared, and every leftover local name has to be unique. In this file I rename `Screen` to `NotingScreen`, after what it does, and `StateNote` to `ScreenStateNote`. The other files get `DialogScreen`, `TableScreen` and `observedText` along the same lines.

I could wrap each file's helpers in a named namespace instead, or tell the build to leave these files out of any merging. The build-side route only hides the clash, and it would return the first time someone merges differently. A named namespace would work but adds qualification noise at every use. Renaming costs nothing at runtime, reads better in failure output, and leaves the test bodies unchanged apart from the type names.

The rename has to be complete inside the file. That means the struct itself, its defaulted `operator==`, and the `operator<<` overload, which gtest finds by argument-dependent lookup to print mismatches. It also means the `notes` member type, the `presentStack` helper's return type and its local, the `root_` fixture member, and every `make<Screen>()` and `Ref<Screen>` in the tests. That covers the push/pop, back button, return button, tab, popover delegate and analysis-code tests. The comment on `presentStack` names the class, so it changes too. The longer names push a few `EXPECT_EQ` lines past the formatter's width, so I rewrap those calls without touching their arguments. Other test files may define the same generic names, so that needs a look across the suite, not only in the files I already know about.

Edge cases are few, since behaviour must not move. I keep the expected values exactly as they are: the 1 through 5 state numbers per hook, the animating flags, the final `viewDidDisappear` note, and the count of five notes for the presented screen. The `addsDefaultBack` and `setsOwnLeftItem` flags and the hook overrides stay the same under the new class name. `LZViewControllerTest` keeps its name, so test filters still match.

No new test is needed. The existing ones are the check: they must compile alongside the other renamed files and pass with identical expectations. If the merged build then links and every test in this file passes unchanged, the collision is gone and nothing in the lifecycle or back-button behaviour has shifted.